Deleting several marked rows from the cash journal window should be one unit of work. Today nothing checks what happens when another workstation is holding one of the marked rows (in the test it has updated row B and not committed). The wanted behaviour is that the delete stops. The user sees the reason for the failure. None of the marked rows is deleted, including by the window's transaction committing later. A half-finished delete would silently remove some journal entries and keep others, which leaves the books inconsistent.

The journal window test file already drives Tdp_jdenik2 through bt_zrusitClick for payments and for single rows that are cancelled or fail. It has no case where several rows are marked in the grid and another workstation blocks one of them. The real risk is not the first statement failing. It is the earlier rows' deletes staying in the shared transaction, so that the next commitRetaining makes them permanent after the user has already seen an error. The sibling JournalFunctions test pins down the same property for rules().deleteRows. This test pins it down at the window level, where the selection, the confirmation dialog and the error reporting all take part.

I am writing it as a window test, not only a rules test, because what users see is the whole click path. In the window test I insert two JDENIK rows, A and B, open the window, and select both rows through the grid's QItemSelectionModel with the Rows flag. That needs the QTableView and QItemSelectionModel includes. I snapshot the tables with dumpTables, and an OtherWorkstation holds a no-op update on symbol B. I answer Yes to the confirmation and run the click inside GuardedRun, which catches the error so the test can check that errors is non-empty. Then I call commitRetaining on the window's transaction, release the other workstation, and expect dumpDifference against the snapshot to be empty.

Edge cases: the held row is the second one. That ordering probably makes row A's delete succeed before the conflict, which is exactly the partial state the commit must not store. If the window code deletes row by row without a savepoint or rollback, this test should fail. In that case the window's delete path probably needs to wrap the batch, or to reuse the all-or-nothing deleteRows, and that still needs a look.